The Setup dialog tests repeat the same boilerplate in many places. Each one opens Setup by hand with a click and a wait, then checks the exit status, the values the dialog showed and the profile writes, all spelled out separately. The test of a hand-written profile also retypes the whole file just to show three small edits. This makes it hard to see what each test is actually about, and easy for copies to drift apart. The tests should state only what differs: the keys or clicks used, the expected options, and which parts of the profile changed.

Most Setup dialog tests start the same way. They call RunSim with "--profile " plus the temp profile path, and their script begins with "click 1002\nwait 10\n" to open Setup. They then make the same three checks. The status must be 0. ViewOf(r, 0, true) must equal an Options value. WritesOf(r, 0) must equal Writes of that same value. The scanning-options test and the keyboard test each build a named Options constant only so they can use it twice. The real point of each test is lost among these repeated lines.

I'll add two small helpers next to WritesOf and CloseTime. The first, InSetup, takes the TempProfile, the script to run once Setup is open, and optional leading arguments. It puts the arguments before "--profile ". This keeps "--seed 3 " working as a prefix, as long as the caller includes the trailing space. The second, ExpectSavedAsShown, asserts status 0 with the transcript attached, then checks that the first dialog's shown values and its writes both match one Options value. Because that value is passed only once, the shown values and the writes can no longer disagree by a typo. The status check stays a hard assertion, since nothing after it makes sense if the run failed. I'm keeping the checks each test has beyond these, such as the stored file text and "close 169 1", in the tests themselves. They don't repeat from test to test.

For the hand-written profile test, the expected file is currently the whole CRLF text typed out again. Only three things change. "MONITOR = 0" becomes "MONITOR = 1". "sensitivity=4" becomes "sensitivity=6". After "Scan3=0" come the four keys the file lacked: Scan1, Scan2, Scan4 and Scan5, each set to 1. I'd rather write the expectation as edits to the text the test wrote. That makes the rule visible: each value changes where it stands, and missing keys follow the last key the file had. So I'll use an Edited helper from a shared tests/support/ProfileFiles.h. The profile store test needs the same kind of expectation, and a single shared helper is better than a local copy in each test file. The test's starting text has to be available by the name original. I need to check that the test names it that way when it writes the profile, and not as an inline literal.

There are edge cases in the edit patterns. Each one must match exactly one place. "Scan3=0\r\n" must not be confused with the "Scan1=7" line in [Other]. The replacement must keep the CRLF line ends and the original key spelling. Lines that stay the same, like "usesounds=0" and the comment, need no edit at all. Edited should fail loudly when a pattern is missing, instead of quietly returning the text unchanged. Otherwise a broken expectation would only show up as a puzzling mismatch.

Nothing else in this file needs to change for the helpers. The scanning test keeps its full-scan tail and its exact stored text. The keyboard test keeps its key sequence, with only the Setup-opening prefix removed.

What the tests pin down stays the same. The unticked scanning options come out as {1, 1, 0, 0, 0, 0, 0, 10}. The typed keyboard values come out as {0, 0, 0, 1, 1, 1, 1, 2}. Both are shown and written identically. The hand-written profile keeps its comments, sections, line ends and key spelling, with only the listed edits applied.